When I edit a record through one recordset and another recordset deletes that same record before I call update, the update does not reliably fail. This is especially true when the first recordset is over a query or view. It should raise the record-deleted error, leave the row deleted, and not apply my pending values anywhere else.

Right now storeEdit takes the current Row, builds the assignments, and runs the update. It never first checks whether the row still exists in the underlying data. There is an early error path, and its exact trigger needs a look. After that, if fetchRow cannot find the row under its new key, the code only sets row.gone and returns without raising. For a set over a view this probably means the update seems to succeed while nothing was written. So I will call refreshRow on the row before doing anything, and raise RecordDeleted if it comes back gone. This check happens before the empty-pending shortcut. I will also raise when the post-update fetch fails, so a vanished row never passes silently. While I'm here, I'm reshaping refreshAll so it runs its single whole-relation query once, after an all_of staleness check, instead of from inside a per-row loop.

The test runs for both a view and a table. It opens a second recordset on the table, edits the name in the first, and deletes the row through the second. Then it expects update to raise RecordDeleted. It also checks that the table's count drops by exactly one, and that moving to the next row does not show the edited name.